When a statement is read as raw Windows-1251 lines, a date or amount value can still carry a byte above ASCII. Error messages about such a value should quote it as UTF-8, as they do for any other input, so the builders need a way to turn one Windows-1251 value into UTF-8. Today the decoder is reachable only inside the decoding code, as part of decoding a whole input.

Right now `decode_cp1251` does the whole-text conversion that `decode_input` (in the Whole mode) and `decode_deferred` use. The decode header declares `decode_deferred`, `cp1251_decoded_room` and `decode_cp1251_into`, but not this function, so it is probably internal to the file, likely in an anonymous namespace. The builders now have to decode single values that contain a byte above ASCII. Every byte has a character, so the decode cannot fail, and returning a plain `std::string` is enough.

I'd rather not move the large function out of its place, where it sits next to the store-slack `static_assert` and the helpers it uses. Instead I rename it `decode_cp1251_whole` and point the two internal callers at it. Then I add a thin `decode_cp1251` at namespace scope, below the internal helpers, that calls it, and declare that in the header. The builder's value decoding, and anything else that needs it, include the header.

For a test: a cp1251 input that has a non-ASCII byte inside an amount should give an error message that quotes the value in UTF-8. Decoding an empty view and decoding plain ASCII should each give back the input unchanged.